The launcher window cannot be built or tested on its own. It relies on a global pointer to itself, opens the game window through another global, quits the whole application on close, installs an application-wide input filter, writes desktop shortcuts and takes its browser profile and cache-busting numbers from shared globals. Its members also still carry meaningless designer names. I want a self-contained launcher. It should be given its browser profile and bridge port, and it should report "play this game" and "the player closed me" outward instead of acting on other windows. That way start-up code owns the wiring and tests can drive the launcher directly.

Today the constructor takes only a parent. It clears ShortcutName, copies build::Channel into ChannelId and calls FormCreate. FormCreate then does a lot. It creates a LauncherInputFilter and installs it on qApp. It navigates WebBrowser1 to about:blank, sets Label1 to the version, loads the portal, installs desktop and menu shortcuts, and starts the TCP bridge held in IdTCPServer0. The hand-off path hides the window and calls Form2->show() and Form2->OpenGame() directly. closeEvent calls qApp->quit(). ClearBrowserCache goes through clientProfile(), and LoadPortal goes through a shared cacheBuster(). Creating a launcher therefore touches the application object, the file system and another window, so a test cannot create one in isolation.

The cause is that the launcher is written as the application's hub rather than as one window. I will make the launcher's dependencies explicit and its effects outward. The constructor takes the QWebEngineProfile and the bridge port. It builds the WebBrowser on the page area from that profile and a BridgeListener with that port, and it owns the cache buster as a member. Hand-off and close become the signals gameRequested(url) and quitRequested(). The startup code then decides to show the game window or quit. I considered having the launcher keep a GameWindow pointer passed in, but that still couples the two windows and forces tests to construct a game window. A signal keeps the launcher ignorant of who listens.

The shortcut installation, the icon copy into AppDataLocation and the input filter do not belong to a window at all. They come out of the launcher. removeInputFilter goes with them, since the launcher no longer installs anything. Where shortcut installation and filtering land still needs a look in the start-up code, probably alongside the code that now connects the two windows. The version label text moves into createLayout. ChannelId disappears in favour of build::Channel, which was its only source anyway.

The construction order still matters. The blank page must be navigated first so that its commit is the first navigation and gets the placeholder scripts via m_firstNavigation. The portal is loaded after it, and only then does the bridge start. The bridge's navigateRequested goes straight to WebBrowser::navigate. The one-minute cutoff becomes a single-shot m_bridgeTimeout started at 60000 ms that calls stopBridge. The old Timer1Timer also stopped the timer, which is unnecessary once it is single-shot. The close button still stops the timer and the bridge before closing. handOff still stops the bridge, blanks and stops the page and hides, but now before emitting rather than before poking Form2. clearBrowserCache reads the profile back from m_browser->page()->profile(), so it clears exactly the profile the launcher was given.

Renaming goes along with this. WebBrowser1NavigateComplete2 becomes onNavigationCommitted, and the GraphicButton handlers become onCloseClicked and onClearCacheClicked. The four link handlers collapse into openSiteLink driven by the layout's site-link table. Object names such as "browser", "bridge" and "bridgeTimeout" describe roles. The header, the layout file and the game window, which loses OpenGame's unused channel argument, change alongside. Any caller of Form1, LoadPortal, RunPageScript or StartBridge must be updated.

A test should construct the launcher with a fresh profile and a port without any other window existing. It should check that the bridge timer is single-shot at one minute and that it stops the listener when it fires. When a navigation triggers a hand-off, it should check that gameRequested carries the game address with the window hidden and the listener stopped. Closing should emit quitRequested without quitting the application. Clearing the cache should act on the supplied profile.